The application has no way to plot one statistical method's values over a run of recent draws. It also cannot show how the sums of every possible combination compare with the sums of the archived draws. And it cannot count how the latest draws repeat numbers from the draws before them. Users want these as a graphs tab and two side analyses. Each should be reachable from the GUI and from the command line, as graph, sumdist and repeats, with lengths and depths they can set.

The core class that the GUI and the CLI share already owns the working lists, the buffer with its key, the filter rows and the stakes. It has nothing for graphs or for side analyses. The computations themselves probably sit in new view modules: a graph series with its key, the sum distribution, and the repeat rows. I include their headers here. Then I put thin entry points on the core so that both front ends reach them the same way: the CLI's graph, sumdist and repeats commands, and the GUI's tab and menus.

For the graph I follow the buffer's pattern and keep a key with the result, here an optional key beside the stored series. An unforced ComputeGraph for the same method, offset and length then does nothing. A hidden tab does no work at all. SetTabGraphs writes the view setting at once and, when hiding, drops the graph. NoStatMethod clears the graph, and a failure is reported and leaves no graph behind. ComputeGraph returns whether the graph was touched so the caller knows to repaint. The methods' output depends on settings, not only on that key, so ResetGraphKey lets the settings code force a rebuild on the next request. I still need to check that every settings path calls it.

SumDistribution and Repeats(length, depth) are long jobs over the full set and the archive. They run with progress and Stop, the sum distribution with status too, and return an optional: empty when stopped or after a reported failure, so callers never confuse a stop with a real empty result. Tests should pin down the skip on an unchanged key, the rebuild after a reset or a forced call, the clearing on a hidden tab, and an empty result after Stop. They should also check the repeat counts against a small hand-made archive.